Exporting a video over an existing file destroys that file as soon as the export starts. The output is truncated at once, and if the export then fails (for example on a full disk) or the writer is dropped before it finishes, the half-written AVI is deleted. The user ends up with no file at all where a good one used to be. The AVI export should behave like the app's other saved files: the previous file stays byte for byte until the new one is complete, and only a finished export replaces it.

Today `AviOutput` manages a raw `std::FILE*` itself. `create` calls `fopen(path, "wb")`, which truncates the user's file immediately. It then checks with `fstat` whether the output is a regular file and turns off buffering so each failing `fwrite` reports its own error. `write` tracks `end_` and a sticky `error_`. `writeAt` seeks back to patch a count and then seeks forward to `end_` again. On any failure, or in the destructor when `finish` was never reached, `discard` removes the path when it was a regular file. That cleanup is exactly the problem: the old contents are already gone before the first frame is written, so a failed or cancelled export always leaves nothing under that name.

The general file writer, `FileOutput`, is being changed to write into a hidden temporary beside the target. It flushes that file and renames it over the target only in `close()`, and it removes the temporary if it is destroyed unclosed. It is also gaining `write` that returns bool, `writeAt` for bytes already written, `size()` for bytes appended so far, and `error()`. That covers everything the AVI writer does by hand, including its two-phase nature. The AVI writer reserves zeros for the total frame counts, the super index and the RIFF and 'movi' sizes, and patches them once a segment or the whole file is done. Patching inside an existing temporary works the same way as patching the real file did.

So I'd rather have `AviOutput` hold a `FileOutput` than add a second temp-and-rename scheme here. `create`, `write` and `writeAt` become one-line forwards. The destructor becomes defaulted, because the member discards the temporary on its own. `finish` ends with `file_.close(why)`, so a failed flush or rename reaches the caller through the same reason string. I replace `end_` with an `end()` accessor over `file_.size()`. `finishSegment` and `startExtensionSegment` take the offsets of the 'ix00' chunk and the next 'AVIX' segment from it, and they size the RIFF chunk from it. The `sys/stat.h` and `cstdio` includes and the `regular_` flag go away, because deciding what may be replaced now lives in `FileOutput`.

`failed()` still needs a message when a write fails. It reads `file_.error()` and falls back to `EIO` when that is zero, matching what the old code did with `errno`. One behaviour does change: an output that exists but is not a regular file, such as a device, is now refused at `create` with "not a regular file" instead of being written to. The old code carefully avoided removing such a device, and that case simply no longer arises. A symbolic link is followed, so the link survives and its target is replaced.

Beyond this file, every existing caller of `FileOutput::write` now gets a bool back, which it can ignore, but they still need a look to confirm nothing relied on the old truncate-at-open behaviour. The ini writer's own atomic-write helpers are probably folded into `FileOutput` as well.

Tests should pin down several cases:
- A finished export replaces an existing file, and the patched header counts and segment sizes read back correctly.
- An export abandoned before `finish`, or one whose write fails, leaves the previous file byte for byte and leaves no hidden temporary in the folder.
- Exporting through a symlink keeps the link.
- Naming a device as output is refused.
- A multi-segment export past one RIFF still has correct offsets, since those now come from `size()`.